Two behaviours of the sample editor need fixing and pinning down by tests. First, when a wavetable is rendered after setting up its grid, the save chooser for the export should open as the framework's own file browser inside the plugin editor. It should not open as a separate window, where it can end up behind the host or outside the editor. Second, dragging the sample markers should change the sound's marker parameters the way any other edit does. It should not open host change gestures, which would make hosts record the drag as automation touches.

The export path runs in two steps: "wt grid" sets up the grid, "wt render" then asks a confirmation and a file. I want a test that answers the confirmation with button 1, presses "wt render" and pumps the message loop. It then checks that the last dialog request is a file chooser and that one of the editor's direct children is a juce::FileChooserDialogBox. It should close every dialog afterwards so later tests start clean. Where the chooser gets its parent probably lives in the dialog service or in the wavetable render code, and that still needs a look. The check only has to prove the browser is a child of the editor, not where inside it sits.

For the markers, I think the drag code wraps its writes in begin/end gestures on the host parameters, unlike the other sample edits. That needs a look before I change anything. The wanted rule is plain: a marker drag writes values and nothing more. I'll attach a parameter listener that only counts parameterGestureChanged calls to ids 107, 108 and 109 and to 177, 178 and 179. The latter are probably the matching marker values elsewhere; I'll confirm that. Watching all six catches a gesture even if the drag touches a marker I didn't aim at.

The test sets 107 to 0, 108 to 0.1 and 109 to 0.5 so the markers are spread out. It drags the in box by 4 pixels over 12 steps. It then expects 108 to be above 0.1, which proves the drag wrote something, and the gesture count to be zero. The listeners must be removed at the end. I'll also save a screenshot of the marker layout, which helps when reading a failure.